When a recording starts, the clock the user sees begins counting before any audio has actually arrived. On some sound servers the first samples of a new input stream take most of a second to show up, so the elapsed time shown is ahead of what was really captured. The start of recording should line up with the first delivered samples, with a bounded wait so a silent or stuck device cannot hang things. Pausing, resuming or stopping after a stop has already begun should also do nothing, and stopping twice should not touch the stream again.

Right now `start` creates the `QAudioSource`, sets its buffer to half a second's worth of bytes, starts it, opens `recovery_`, hooks `readyRead` to `take_available` and returns `true` at once. The caller then starts its clock, but the sound server may not have delivered a single sample yet. That gap is the lag the user sees. The explicit buffer size looks like it was meant to protect against a busy thread, but it is a guess about the backend. I think it is better to let Qt choose and drop that call, though it is worth checking that buffering still behaves on the targets.

The fix belongs inside `start`, before it returns. I run a local `QEventLoop` with a `QTimer` that polls every 5 ms. It quits once `recording_.byte_count()` is greater than zero, or once a `QElapsedTimer` passes a three-second limit held as a named constant. A nested loop is needed because the samples arrive through `readyRead` on this same thread. A plain sleep or busy-wait would block the very signal I am waiting for. Blocking on the device with `waitForReadyRead` is another option, but that is not dependable for a pull-mode `QAudioSource`, and it skips the path through `take_available`. On timeout I still return `true`, because the device started. Only the clock alignment is lost.

A nested event loop means other queued calls can run in the middle of `start`, such as `pause`, `resume` or `stop`. That is why these slots need to respect `stopping_`. `pause` and `resume` should do nothing once stopping has begun. `stop` should return early if already stopping, and it should null `io_` after `source_->stop()`, because that stream is gone. `close` can then call `stop` without the flag check and rely on that guard. I still need to see whether `take_available` copes with a null `io_`. It probably does, or it is only reached through the now-dead connection.

Tests should cover three things. First, `start` returns only after bytes have been recorded when a device delivers data. Second, it returns within about the limit when the device stays silent. Third, a second `stop`, or a `pause` or `resume` after `stop`, touches nothing, and `close` after `stop` syncs recovery only once.